The comparison can only be run and tested through the main panel, because the code that reads the two files, lists their differences and picks the verdict is mixed up with the Windows window and the save dialog. I want the comparison usable by any caller, with no window involved. It should be testable on its own, and the panel's run should still behave exactly as it does today.

Today compare.h declares RunComparison, ShowVerdict and SaveResult on a PanelWindow and pulls in app/platform.h. The tests can only reach the results by filling the panel's IDC_FILE1/IDC_FILE2 fields on the fake platform and then reading the g_reportText and g_verdictLine globals. SaveResult in the report file code also depends on the shared g_fileDialog and on ShowErrorBox.

I'll move the reading, listing and verdict choice into an engine that takes two names and settings, reports progress through a callback, and fills a result struct. Only a complete run should leave a report there. compare.h then keeps the panel-facing RunComparison and ShowVerdict. SaveResult is Windows UI, so it goes to the app header taking an HWND. report_file keeps only the temp-then-move write. Tests should pin the engine directly (report golden files, percentages, failure ends). A separate panel test should cover the order of visible effects and what a failed run leaves on screen.